When a message in an archived session changes, for example a streamed piece arriving, the timeline treats the whole row as changed with no role information. A current-session message changing reports its specific roles. Archived-message changes should name the roles that actually changed, as current ones do, so views re-evaluate only what differs. Examples are the text for a streamed piece and nothing else.

At present SessionListModel::replaceMessage overwrites the stored map and updateMessage runs the edit callback. Both then emit messageChanged(session, row) with no roles, so the timeline can only announce "anything changed" for that row. MessageListModel::replace already computes changed roles by comparing each key in keyRoles() between the old and new map, and its update apparently takes a roles list. I'll move that comparison into a static helper on MessageListModel so both models share it instead of duplicating the loop. replaceMessage can keep the old map via std::exchange and pass the computed roles. updateMessage cannot diff without copying, so it takes an optional roles list, mirroring update, with empty meaning "any".

The signal gains a roles argument. The timeline's archivedMessageChanged, messageChanged and currentChanged must carry roles through, and the current model's dataChanged connection should forward its roles too. Edge cases to check: a key no row shows should probably produce no announcement at all, and an unnamed edit should give empty roles. A data-driven test should cover current and archived alike: a streamed piece, a failure, a translation, an unshown key, and an unnamed edit, checking the exact roles dataChanged reports.